Appending a measurement row to a day's archive file is not robust. If the disk fills part-way through a write, the file keeps a half row, and every later row is glued onto it. If a newly created file gets its header but not its row, an empty stub is left behind. A file whose last line lacks its CR LF, for example after a hand edit, also swallows the next row. If a FIFO stands where the day's file should be, the program hangs, both when appending and when loading the day at start-up. Rows should always land on their own line, whole or not at all, and a non-regular file should be refused rather than waited on.

Today appendRow checks QFileInfo::exists. For a new file it opens WriteOnly|NewOnly and writes the header. For an existing file it opens WriteOnly|Append. Then it writes the row and compares the byte count, and also checks file.error() after close. A short write returns false but leaves whatever bytes got through, so the file holds a broken line. With a buffered QFile the shortfall may only show at close, when nothing can be undone anymore. A new file that fails after its header stays behind with just the header. Nothing looks at how the existing file ends, so a trailing line without CR LF merges with the new row. readDay opens whatever path it finds, and a FIFO blocks in open.

I want each append to be all-or-nothing. First I open the file ReadWrite|Unbuffered, so a partial write is reported by the write call itself and I can still act on it. I record the size before writing. I build the bytes to write as a prefix plus the row line, where lineStart gives the prefix: the header when the file is empty, a CR LF when the file is shorter than two bytes or its last two bytes are not CR LF, and nothing otherwise. After one write of those bytes, a short count means I resize back to the old size and, if I created the file in this call, remove it. I could instead keep a separate "did the header go in" step as now, but a single write with one rollback point is simpler. Putting the header in the same buffer also means a new file never ends up holding only a header.

For the regular-file check, I treat the path as new only if it neither exists nor is a symlink, since a dangling link reports as not existing. Otherwise I require QFileInfo::isFile before opening in append mode. I still never recreate an existing file I cannot open, because that would lose its rows. readDay gets the same isFile guard before opening. The constants file reader elsewhere has the same FIFO hang and probably wants the same guard.

To test a full disk without a real one, the archive takes an injectable FileWriter through setFileWriter, and its private write() falls back to QFile::write when none is set. The header comment on appendRow and loadDay needs to state the whole-row guarantee and the treatment of non-regular files.

Tests should pin these down. A half write leaves the file byte-for-byte as before, and it leaves no file at all when it would have created one. Content that lacks a final CR LF gets one before the next row, and the result stays whole 23-field lines. Appending and loading against a FIFO fail quickly instead of hanging, which needs a watchdog, because a blocked thread can't be stopped by its own timers.